The address column can only be produced by assigning it into a std::string or std::wstring. A writer that lays out rows in its own char buffer needs the same text written straight into that buffer, plus a fixed upper bound on its size and a way to learn its length beforehand.

Today AssignAddress writes the high half of a 64-bit address with WriteHex into a local wchar_t buffer, then copies it into the string and appends the low half with WriteHex8. The length is only known after that first write, and the digits only reach a string. The listing spool probably now builds each row from an InstructionRow into its own storage. It needs three things: the exact length, a compile-time maximum, and the digits written at a raw char pointer. I split the work into a length function and a shared writer templated on the character type. Then AssignAddress, for both wide and UTF-8 strings, and the new char* entry point produce identical text. I do not add a third copy of the digit logic.

The length rule must keep current behaviour. An x86 address is always kMaxHexDigits long. An x64 address has at least four high digits and grows only while higher nibbles are nonzero, capped at kMaxHexDigits. That makes twice kMaxHexDigits the bound. Tests should cover both builds and addresses whose high part needs just four digits or the full count. They should also check that WriteAddressText returns the same text and length as AssignAddressText. The spool test is reworked around the longest mnemonic and operands, which must come back whole.